The rasteriser source does not match the project's formatting conventions. Trailing comments on the constants are padded into aligned columns, and the constructor's member initialiser sits on the same line as its signature. The code should be brought in line with the rules used elsewhere, so that automated formatting leaves it untouched and future diffs show only real changes.

In the span rasteriser, the constants kSamplesPerRow, kHuge and kBlockShift carry trailing comments padded with extra spaces so they line up in a column. The SpanRaster constructor puts its m_target initialiser on the signature line. Elsewhere in the project the style is one space before a trailing comment, and a constructor's initialiser list starts on its own line with a leading colon. The renderer's Band and Drawer constructors are being reformatted the same way: one member per line, commas at the start. So this file is simply lagging behind the formatter, and each later touch would drag in unrelated whitespace churn.

The fix is whitespace only. Comment text, constant values, the kBlock derivation and the buffer sizing in the constructor body all stay exactly as they are, and no behaviour changes. I should not hand-align anything, because the formatter would undo it. The check is that running the formatter over the file afterwards produces no further changes and the build still passes.